The code no longer matches the project's formatting rules. Several statements in the main-window benchmark's main() run past the line-length limit, and other sources have the same problem, along with unsorted include blocks and one-line case labels. I want the tree to pass the formatter cleanly, so later diffs show only real edits and not formatting noise. Behaviour must not change.

In the benchmark's main(), three statements sit on single long lines. One is the fprintf of the usage text "usage: main_window_bench HOME RUNS | main_window_bench --stall HOME". One is the assignment of a new IniFile built from ConfigFilePath() and the file system. One is the push_back of each run's elapsed seconds. None of this is wrong at runtime. It just breaks the column limit the rest of the code is meant to follow. I will run the formatter over the whole tree rather than wrap these lines by hand. That way the result can be reproduced and matches what a format check expects. It also fixes the other files at the same time: the Tmainform include block gets sorted, the switch in RequestName gets its returns on their own lines, and the long lines in IniFile, the configuration code and TerminalServer get wrapped.

The only thing to watch is that the change stays purely cosmetic. The usage string literal must stay whole so the message text does not change. Only the call around it breaks across lines. Argument order, the stall flag handling and the median printf all stay as they are. To check, the project should build as before and the benchmark should accept the same arguments and print the same usage message. Running the formatter in check mode should then report no differences.